When the picture server replies with an error page (an HTTP status of 400 or more), the connection wait treats it like having no connection at all. It shows the count-down and re-probes only every tenth tick. A server that answers, even with an error, should count as a reply without the marker, so the retry text shows and a new probe goes out on the next tick.

Today Inet collapses the result of httpGet into a single bool. The worker compares it with TransferStatus::Ok, and finish(job, ok, body) only learns success or failure before emitting icResponseCompleted or icError. The refused non-HTTP case posts finish with false too. So callers cannot tell an error page from an unreachable host. To fix that, I pass the TransferStatus itself through the queued call into finish and keep it in a status_ member. The non-HTTP refusal reports TransferStatus::NotHttp. finish still derives ok for the state and body handling. The member lets me expose a query, ServerAnsweredWithError, that is true only for HttpError. Widening the signal or the state enum would ripple into every caller, which I want to avoid.

I set status_ only after the stale-job check, so a cancelled transfer's result cannot overwrite it. A later successful transfer resets it, so an old error page is not remembered. The header needs the new member, initialised to Ok, and the changed finish signature. FormPicture's timer then treats a failed reply with an error page as an empty reply. Tests should check that only the NotFound failure reports a server answer, that the next transfer clears it, and that a 503 from the script leads to an immediate re-probe.